A save slot can pass the damage check even when the colour tags it stores are broken. This covers a player's colour in the game data and a monster's colour in the monster table. A value like "{1&ZZZ}{2&", an empty string, or a tag left unclosed gets loaded as if it were fine. When the game later draws a name after such a colour, the broken markup hides the name in every message that mentions it. Slots holding anything other than well-formed colour tags should be reported as damaged and refused. Colours that play can actually produce must still load.

Today the check on the game file treats sColor like any other string field. In `usable`, string and tagged fields return true as soon as the text can be read, so any content passes. The monster check only confirms that each line's number matches its position through `MonsterLineNumber`, and never looks at the colour column. A save edited by hand or truncated can therefore keep a colour that is garbage, and the rest of the game then shows it in front of names as markup.

I want one definition of a valid colour that both checks share. The natural home is the utility code next to `AsPlainText`. The rule is one or more seven-character tags of the form "{N&RGB}", where N is 1 to 3 and RGB is three hex digits, with nothing else around them. An empty string fails, and so does any length that is not a multiple of seven. For the player keys I'd rather not special-case sColor inside `usable`. A per-key validator pointer in `Key`, defaulting to null, keeps the table data-driven and leaves every other string key accepted as before. For monsters, the check has to parse the line rather than just read its number. I'll switch it to `parseLine`, check `n[1]` against the index, and check field 13 as the colour, which I need to confirm is the right column. The header comments for `CheckMonsterFile` and `CheckGameData` should mention the new requirement.

The edge cases matter here. Lowercase hex such as "{3&0f0}" must count as fine, so the hex test should accept either case. A tag with "0" as its number, an unclosed trailing tag, text after a valid tag, and a four-digit colour (not a multiple of seven in total length) must all fail.

In the save-slot tests, I'll add a monster case that turns "{2&DFE}{1&FFF}" into a broken pair through a small `replaced` helper, and expect the slot to be refused with the game unchanged. For the game data, I'll write each bad colour into PLAYER2's sColor and expect Damaged, namely "{1&ZZZ}{2&", an unclosed second tag, the empty string, trailing text, "{0&}" and "{1&0AF}{2&AFFF}". Finally, "{3&0f0}" goes among the reachable values that must still read as Ok.